Reading a classic cross-reference table is slow on files with very large tables. Every entry line is copied into a string before its offset, generation and free/in-use flag are parsed, even though the bytes usually sit in the file's read buffer already. I want these tables to load faster, with exactly the same entries, the same handling of odd line endings, and the same byte budget against hostile files.

In `ReadTable`, each entry goes through the `readLine` lambda with a maximum length of 20 into the reused `entry` string. Then I trim it, test for a trailing 'f', and parse the first ten characters as the offset and whatever follows position 11 as the generation. The string's storage is reused, but each line is still copied byte by byte through `ReadLine`. To avoid that, I want a view straight into `FBuffer`. The file class gets a view-returning read that skips one leading '\r' and one '\n', finds the line's end in the buffer, cuts the view to `maxLength`, and strips trailing blanks and control characters. If the line reaches the end of the buffer, it seeks back and falls back to `ReadLine` into a spare string, so a line split across refills reads the same way as today. I still need to confirm that this trimming and truncation match what `ReadLine` returns.

Because I no longer call the lambda, I charge `spent` myself with the bytes advanced plus one. That has to agree with what `readLine` charges so the budget behaves as before. The view only lives until the next read, which is fine because each entry is fully parsed before the next one is read. The substrings now come from the view directly. Tests should compare the parsed XRef for tables with CRLF, lone CR and LF endings, entries that straddle a buffer refill, entries with trailing spaces, and blank lines. They should also check that a hostile count is still cut off by the budget.